On the modern (HTML5) page, a colour span can be left open as markup. This happens when a picture line carries a colour code, or when the text ends without a terminator. The modern page should never leave markup unclosed, and the classic page should keep its current behaviour.

Today ApplyLineColour opens the colour's span as soon as a line has a colour code just before its last byte. It does this even for a picture line, whose bytes are never translated, so nothing ever closes that span. The classic page relies on this: the colour carries on to what follows. The modern page (utf8_ set) must not leave tags open. So for the modern page I skip picture lines there, using lines::IsPictureLine on the first two bytes. I do not strip the code later instead, because the span would already have been written.

The other gap is a text that ends without a terminator, which leaves spans_.SpanOpen set. I add OpenCloser to the translator's interface. It returns nothing when no span is open. When one is open, it returns kColourCloser for colour spans, or else the style closer for SpanCode. The run then passes this to WriteFooter, which becomes virtual and takes the closer, because only the modern page writes it. Tests should cover three cases. A picture line ending in a colour code gets no open span on the modern page but still gets one on the classic page. A text cut off mid-span is closed in the footer. A text that ends cleanly has an empty closer.